When the postings for a query's hashes are gathered, every hash is looked up in the blocks table with a fresh search, even when the previous hash's read has already left the cursor on that hash's first block. Queries whose hashes sit next to each other in the store pay for a search they do not need. Reading should reuse the cursor's position when the next hash is the one it already sits on, and search only when it is not. The gathered postings must stay exactly the same, in both the first reading pass and the re-read after counting.

Today `Gathered::Read` builds the key `Env::KeyOf(hash, {0, 0})` and calls `mdb_cursor_get` with `MDB_SET_RANGE` to land on the hash's first block. It then steps with `MDB_NEXT`, decoding blocks until the key's hash differs or more than `count` postings are read. When it stops because the hash changed, the cursor already sits on the first block of the following hash. If that hash is the next one asked for, the range search only finds the spot the cursor is already on.

I plan to pass `Read` an optional hash, owned by the caller beside the `blocks` cursor, naming the hash whose first block the cursor is on. If it matches the requested hash I use `MDB_GET_CURRENT` instead of the search. I clear it right after that first get and set it again only when the loop breaks on a key of another hash. So it stays empty when reading stops because the count is exceeded, and when the cursor runs off the end or hits an error. In those cases its position is mid-hash or unknown. This is correct only if block keys order by hash first, so the first key past a hash's last block is the lowest key of the next hash. Since `OfKey(key).first` is compared as the hash and the search starts at part {0, 0}, that looks right, but I want to confirm the key layout. I prefer this to remembering the raw key or comparing cursor keys, because it is just one integer. I also prefer it to a single forward scan over all hashes: hashes missing from the store, or far apart, still need the search.

In the caller I declare the optional next to `blocks` and pass it to both `Read` calls. I reset it before the counting pass. The cursor has not moved, but clearing it keeps the second pass from depending on how the first one ended, and it is probably harmless to how `Seek counting` works.

A test should check that the gathered postings are identical to those from always searching. It should cover adjacent hashes in the store, hashes with no blocks, gaps between hashes, a read cut short by `count`, a hash at the end of the table, and queries that trip the bounds and re-read.